When a quoted field's first content byte is itself a quote, the unquoted value comes out wrong. For example, "a"b,x does not give the first field as "a with its leading quote. The byte right after the opening quote should always be kept, even when it is a quote, so these fields round-trip.

Unquote starts scanning at index 1 because it treats raw[0] as a plain opening quote to skip. When it sees a quote, it pairs it with the following byte. So if raw[1] is a quote, it becomes the first half of a pair with raw[2]. That shifts every later pairing by one. For "a"b, the leading literal quote is probably lost and the field's shape changes. The pairing is anchored in the wrong place: the opening quote should itself pair with the byte after it.

I'll start the scan at index 0 so that raw[0] and raw[1] form the first pair. This keeps raw[1] whatever it is, and pairs the later quotes from there. It is simpler than special-casing a quote at position 1, which the loop would otherwise need. The existing cases should still hold: "ab"c",x still gives abc, and a trailing lone quote still ends the value. The tests should pin three cases: a single leading quote ("a"b), two leading quote pairs ("""x"y), and a field that ends right after ("""a" giving "a).